Asking a node for its attribute nodes currently frees the stored name/value texts. Any value pointer obtained earlier from getAttribute then dangles, even though no attribute has changed. Values handed out before should stay valid after attribute nodes are created, the same way they stay valid while other attributes are removed.

Today setNodes() calls clear(), so the name/value pairs and their texts are dropped at the moment the store switches over to attribute nodes. The header comment even promises that the pairs are "gone for good" at that point. A caller who holds a const char* from getAttribute and then calls attributes() is left with a pointer to freed text. Nothing about the attribute changed, so that breaks the guarantee the existing ValuesStayPutWhileOtherAttributesChange test already relies on for removals.

I could make the nodes point at or copy the texts, but the simpler fix is to keep the pairs alive until the store itself is destroyed. setNodes() will then only set m_hasNodes. The nodes remain the source of truth, and the old texts serve only pointers handed out earlier. The cost is holding that memory a bit longer. I still need to check that later reads go through the nodes once hasNodes() is true, so that stale pairs are never consulted, and that destroy() still frees everything. Both comments need rewording. The test should take a value and a second attribute's pointer, call attributes(), and check that both strings still read correctly.